When the scanner reads with a small chunk size, the head of a drawing file is still fed to the parser in one piece. Records inside the head are never split across chunk edges, so small-chunk tests cannot catch boundary bugs there. The head should be fed in the same chunk sizes as the rest of the file.

Today `scan` gathers short reads into `held` until it reaches `headBytes` or the device ends. `decideAndFeed` then strips a UTF-8 BOM and passes everything to `machine.feed` in a single call. A file shorter than `headBytes` therefore reaches the state machine as one block, whatever size `buffer` has. A test that scans with 16-byte reads never sees a record, a quoted item or an LF end cut in two. I want `decideAndFeed` to cut `data` into `buffer.size()` pieces and call `machine.ownViews()` after each one, which is probably what the main read loop does between reads and still needs a check there. The tail, up to one full chunk, still goes through the existing final `feed`, and an empty head stays a single empty feed. The BOM is stripped before the cut, so the first piece is simply shifted by three bytes.

While I'm here, `held` grows piece by piece on short reads. On a non-sequential device the remaining length is known, so I can reserve the current chunk plus `size() - pos()` once, clamped between 0 and `headBytes`.

The tests should run the record-field cases at the default chunk size and at 16 and 37. They should include a quoted item holding a comma and a newline, plus LF-ended records.